The preview command can show a model's meshes, hardpoints, collision outlines and wires, but it cannot show how the parts are jointed. There is no way to see where a part pivots, which axis a turret turns about, or which way a door slides. I want an optional overlay that marks each joint's pivot, shows the axis of hinges and slides, and names the moving parts. I also want collision hulls drawn in their part's colour when colouring by part, so that hulls and joints can be matched to their parts.

At present RenderModelViews draws meshes, hardpoint marks and then the scene's outlines. DrawOutlines gives every outline the fixed colour of its kind, so every hull is magenta whatever the colouring. To add joints, ViewOptions gets a joints flag, off by default so existing callers keep their output, and the header gets a colour for the marks. I choose white because it stands out on every part colour. Each joint gets a pivot mark, hollow for Fix. Rev and Pris joints get an arrow along their axis, and every joint except Fix gets its part name and kind, placed by the same fit-or-omit label logic the hardpoints use. The arrow head code in DrawBorderArrow becomes a shared DrawArrowHead so the joint arrows can reuse it. Under ColourBy::Part, hull outlines take PartColour of their part. Hardpoint hulls and wires keep their kind colour.

A joint's axis can be zero when the file's is, so no arrow should be drawn then. The header comment has to describe the new marks. The test should export the turret ship and check three things: white pixels appear only with joints on, the magenta hulls disappear under part colouring, and the turret axis reaches high in the front view.